The production crypto interface exports a PBKDF2 function backed by the system library (OpenSSL or CNG) that only tests and benchmarks use as a cross-check. It should leave the shipped interface and the backends, while the tests and benchmarks keep the same independent comparison.

Right now crypto.hpp declares pbkdf2_hmac_sha256_generic next to our own pbkdf2_hmac_sha256. Each backend implements it. The OpenSSL one calls PKCS5_PBKDF2_HMAC. The CNG one opens an HMAC SHA-256 provider and calls BCryptDeriveKeyPBKDF2, passing a dummy pointer for an empty password because CNG rejects null. Nothing in the product needs it. It is there so the Pbkdf2 test, the DeriveKey random-input test and the BM_GenericPbkdf2_600000 benchmark can compare against an independent implementation. So the library's PBKDF2 is compiled into the crypto module and widens its surface.

I'll move it into a test support header, test_support::library_pbkdf2_hmac_sha256, with the same signature, and switch the three call sites. I'll also drop the declaration, both backend bodies and the header comments that mention a cross-check. I still need to check the backend includes. The CNG version must keep the empty-password workaround, and the test build must link OpenSSL or bcrypt itself. The block-boundary and random-count tests pin down that nothing changes.